When restoring a backup from the settings window, the file dialog always opens in the home folder. The user then has to browse to where the backup button saved the .bam files. The dialog should open in the saved backup folder when there is one, and otherwise behave as it does now.

Today chooseOpenFile takes only a title and a filter. It forwards those to g_fileChooser when a test has installed one. Otherwise it calls QFileDialog::getOpenFileName with QDir::homePath() as the starting directory. So restoreClicked cannot say where to start. I'll add a startFolder parameter and pass it on to the injected chooser as well, so a test can check which folder was asked for. The real dialog should use startFolder only when it is non-empty and QDir says it exists. If nothing is saved yet, or the folder has since been removed, it falls back to the home folder.

The caller should pass readStoredSettings().backupFolder, not the text in the Text7 box. The saved folder is where backups actually went, and the box may hold an unsaved edit. The FileChooser type and every other caller of chooseOpenFile probably need to change too. The test should cover two cases. With no saved folder, the chooser gets an empty string. With a saved folder, it gets that folder even after Text7 has been changed.